When a document is saved over an existing one, picture addresses are repointed from the "<name>_images" folder to "<name>_files". If the user's own text mentions the picture folder before the first picture, in any letter case, the pictures are not repointed. The text could also be altered. The user's text must stay exactly as written, and the pictures must still be repointed.

Right now repointPictures builds an env::FoldedText over the whole body and looks for the first folded match of the escaped "<name>_images" anywhere in it. From that spot it looks back for `img src="`. When the first match is in ordinary text, like a paragraph saying "DOC_images", there is probably no attribute start before it, or it sits too close. Then the function returns without repointing anything. If it does go on, the prefix is cut from the folded search, and folded.replaced swaps it everywhere. So text that only folds equal to the prefix can be rewritten too. The root cause is that the search runs over the whole body instead of over picture addresses.

My plan is to walk each `img src="` in the body in order and find its closing quote. I search only that attribute value for the old folder, still with the folding comparison, now through env::textIndexOf on a slice of the value. The first value that holds the folder gives me the exact prefix, from the attribute start through the folder. I replace that exact prefix with a plain, case-sensitive body.replace, so only identical picture addresses change. I then stop after that first hit, as before. If a value has no closing quote I give up, and values without the folder are skipped. The test should put "DOC_images" and "doc_images" in a paragraph before two pictures. It should check that the text survives unchanged, that both src values read doc_files, and that the second picture lands in the new folder.